When a wake-up is run without a MAC address, it falls back to the saved settings, but nothing checks what status and message it reports when that fallback fails. A settings file that exists but cannot be read must be reported as a failure, with the load's reason and status 1. It must never be reported as "No MAC address is saved" with status 2. Otherwise a broken setup looks like a missing setting. The other no-MAC outcomes should be pinned too, each with its exact message.

RunWakeCommand takes an optional MAC and an optional settings path and returns a WakeCommandOutcome with a status and a message. The existing tests only check the wording from NoSavedMacMessage, not which status the whole command returns in each no-MAC situation. The difference that matters is between a load that fails (status 1, probably kExitFailed, with the load's reason, probably kLoadFailedMessage) and a load that finds nothing (status 2, probably kExitUsage). I still need to confirm those constants exist as I expect. All of these outcomes are settled before any packet is sent, so I can test them without touching the network.

I'll write one table-driven test with four cases. The first puts a folder where the settings file would be. That makes reading fail in a way that, I expect, does not depend on permission bits, which a root user would ignore. The second is a file whose MACAdress is present but empty. The third is a path to a file that does not exist. The fourth has no path at all because the program's location is unknown. An empty value and a missing file both count as "nothing saved", and the message names the path: "No MAC address is saved in <path>.". With no path the message says "in the settings file." instead.

The test needs <filesystem> to create the folder, and the shared temp-dir helper, with its File and WriteFileBytes, for the fixtures. Each case labels its expectations with a short description, so a failure shows which situation broke. The test pins the status and the exact message together, because a right status with the wrong reason would still mislead the user.